In the Restore ZT dialog, the only way to pick the Zantor game directory is to click through the drive box and the folder list. Users can't type or paste a folder path, so deep or known locations take tedious navigation. They should be able to enter a path directly and restore from it. The Save As ZT dialog has the same gap.

Today RestoreZT builds its GameDirChooser with only a drive rect and a folder-list rect. Open calls RefreshDrives, and RestoreButtClicked reads chooser_->Path() and hands it to AcceptRestoreDir. The chooser is shared with SaveAsZT, so I'm giving it a third rect for a path line edit and putting the typed-path handling inside the chooser instead of in each dialog. RestoreZT passes TwipRect(3840, 1920, 3015, 315) for that field. The chooser's constructor no longer opens the starting folder, so Open calls Refresh instead of RefreshDrives. Refresh reopens the last path, or the current directory the first time, and walks up to parents until one opens.

A user may type a path and press Restore without hitting Enter. So before reading Path(), RestoreButtClicked calls TakeTypedPath. If the typed folder can't be opened, that call shows an error, and I return early so the dialog stays open. Empty text, or text equal to the current path, passes through unchanged. Tests should cover three cases: a relative typed path resolved against the current folder, an unreadable path keeping the dialog open, and Restore using the typed folder rather than the previously listed one.